The main-loop modal test and the main-loop pacing test each carry their own identical copy of a helper that reads the process CPU time. Having two copies means a fix to one can miss the other. Both tests should use one definition from the shared test helpers.

Right now this modal test defines a file-local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That is why it includes <time.h>. The test uses the helper to take the CPU time before and after sv::RunMainLoop and compares it with wall time, to tell whether the idle loop sleeps in the toolkit or spins. The pacing test has the same function, copied word for word. I want to move it into the shared test header, which already holds DispatchAll and the GUI start-up, as an inline function in the svtest namespace, and have that header include <time.h>.

Both test files then drop their local copy and their own <time.h> include, and call svtest::CpuSeconds instead. The shared function has to stay inline because the header is included by several translation units. Its behaviour does not change, so the existing bounds on idleSteps and on cpu against wall still decide pass or fail. No new test is needed. What matters is that both tests still compile and still pass.